The test suites carry several hand-written prompter doubles that do the same job but name things differently. The scene tests keep their own prompter with `chosenFiles` and `fileRequests`. Other tests use one that exposes `messages`, `fileAnswers` and `dialogs`, or a separate `RecordingPrompter`. Anyone writing a new test has to learn which spelling applies where, and fixes to one copy do not reach the others. I want every test to script and inspect dialogs through a single shared prompter with one vocabulary. The scene manager tests should keep checking the same behaviour.

Today the scene test bench defines a private `ScriptedPrompter` that takes the bench's `EventLog`. Its `ShowMessage` pushes "message" into that log, records the text and buttons in `shown`, and runs a one-shot `whileAsking` hook on Yes/No-default-No questions. Its open and save dialogs both append the request to `fileRequests`, pop the next entry from the `chosenFiles` deque, and return `std::nullopt` when the deque is empty. The import/export and config file tests use a different header whose fields are `messages`, `fileAnswers` and `dialogs`. The keyboard apply tests use `test::RecordingPrompter`. So the same idea is spelled three ways.

I am consolidating on one shared prompter in the support folder. The bench drops its private class and builds the shared one through a small `RecordingInto(log)` helper. That helper sets `onMessage` so "message" still lands in the `EventLog`, interleaved with the link's commands and the host's calls. This keeps the message-logging quirk specific to the scene bench instead of baking an `EventLog` dependency into the shared type. In this test file the work is mechanical: `chosenFiles` becomes `fileAnswers` and `fileRequests` becomes `dialogs`. Elsewhere, `messages[i]` becomes `shown[i].text`.

Some behaviour needs checking before I trust the rename. I need to confirm that the shared prompter returns no file once `fileAnswers` runs out, as the old deque did. I also need to confirm that it records open and save requests alike in `dialogs`, with `initialPath` intact. The scene bench also relied on `answer` and the `whileAsking` hook for Yes/No questions, so other scene tests still need a look to confirm the shared type offers the same hooks. Since the bench now initialises `prompter` from a helper that captures `log` by reference, `log` must still be constructed before `prompter`. The bench's member order comment matters here.

The tests themselves should keep pinning the same facts. Add writes a 32832-byte file and opens exactly one dialog, whose initial path is the "The new contextual  mode" data path. The list grows to five rows with the new name in column one. Load lists a missing file without reading it. Delete and check-box behaviour after a Load stays unchanged.